When a device's connection drops in the middle of a manual recording in a window, the recording simply ends. The person is not told why, and nothing restarts it when the device comes back and the window reopens. I'd like the recording to resume, in a new file, once the window plays again, and I'd like a notice either way: one saying it will go on when the device is back, or one saying it stopped. Two more gaps: the client's record log rows should say what kind of recording each was, and the list of channels with local recordings should keep the names of devices that have since been removed.

Right now the logic header declares `writeRecordLog` with a last parameter named `unused`, and the dispatcher passes p3 into it for the device record started and stopped events. That means the log row never records the kind of recording. The recording's TAMBER_LOCAL_RECORD_ code probably arrives in p4, so I'll rename the parameter to `kind`, write it as the remark, and switch the dispatcher to pass p4. For the local recordings index I'll expose `localRecordChannels()` and `recordedDeviceName(long)`. They go through the new export, which flags a device as removed and falls back to the name the storage index kept. When the index never learnt a name, the name comes back empty.

For the lost connection, I'll keep a GUI-thread `QHash<int, long> m_resumeRecording` that maps window to the packed device|channel id, using the same packing as `packWindow`. `onRecordingLostWithConnection` asks the data layer whether the window is waiting for its device. If it is, the person is told the recording resumes later; if not, they're told it stopped. `resumeLostRecording` runs from two places. One is `TAMBER_WND_OPENED`, invoked onto the GUI thread, where it restarts `startManualRecord` for that window; on success the button updates from the started event. The other is `forgetFailedWindows`, with window -1 and opened false, for windows that never came back. There it drops the entry and sends the "stopped" notice, but it skips windows that are playing. Deciding at open time fits better than retrying on a timer, because the window reopening is exactly the moment recording can begin again. A shared `channelText` helper builds "<name> channel <n>" with a 1-based channel number and trims it when the name is missing. I still need to check where the hash gets filled.

Tests should cover several things: a record log row showing MANUAL as its kind, rows of a removed device keeping its name, and the exported channel list coming back sorted, with a Removed flag, with a name taken from the index, with an empty name for unknown devices, and with copying that stops at capacity while the full count is still returned.